When the database server goes away right after it has stored a weighing, refreshing the lists after the commit fails. That failure ends the commit, so the weighing gets no ticket, even though it is stored. The unreadable lists should be reported on their own, and the weighing should still go on to its ticket.

In WeighingDesk::commit the weighing is stored and consumed, and then m_s.refreshLists() runs directly. If the server drops right after the insert, that refresh probably throws a DatabaseError. The error unwinds past resetSelection, the photos and the ticket, so a weighing that is safely stored ends up without its ticket. I wrap only that call in ErrorBoundary::run. It is the same helper the outbox's stateChanged handler already uses around refreshLists, so the failure is reported by itself and the commit carries on. I don't want a try/catch around the whole tail. That would still swallow the ticket. It would also hide errors that should stop things.

The ticket itself then meets a diverted database. showTicket now queues numbers the outbox lacks and prints them when the server answers again. A test should drop the server between the store and the list refresh and check that the ticket is queued, not lost.